When a script passes NaN (for example Sqrt(-1)) as an integer argument such as a coordinate, size or id, it currently turns into some saturated integer and the call carries on with it. NaN should instead raise the wrong-usage error (1055), so bad input is reported rather than drawn or used silently.

Today CheckInt32Arg and OptInt32Arg pass the double from CheckNumberArg / OptNumberArg straight to SaturateToInt32. NaN has no integer meaning, so whatever that conversion produces (probably INT32_MIN) reaches shape, blit and texture code as if it were a real position or length. That code is being hardened against extreme 32-bit values elsewhere (64-bit clipping in ClipAxis and ClipSpan, range checks on line ends), but an extreme value is still a legitimate, clippable number, while NaN is a usage mistake. I'll add one small static helper that raises kErrWrongUsage on std::isnan and otherwise saturates, and route both entry points through it. Putting the check inside SaturateToInt32 itself won't work, because that function has no VM handle to raise on.

OptInt32Arg still returns the fallback when the argument is absent, so only a NaN that is actually given raises. Infinities continue to saturate. The header comment needs to mention that NaN raises 1055. Tests should show that a NaN argument raises 1055 for both the required and the optional form, and that ±infinity and out-of-range finite values still saturate.